The keys dialog for the PF1 and PF2 key functions is tied to the main window and to EditorState::form6. It exposes every label, list, picture and button as a public member, and it wires its own OK and Cancel slots. The other radio dialogs are moving onto a shared base that works over a model and its drafts. This one should follow them, so that it can be built and tested without a main window. Tests should reach its controls by their designer names. OK still stores both keys, and Cancel and the close box still only hide.

Today KeysDialog derives from QDialog and holds a MainWindow reference. It exposes pf1Label, pf1List, pf2Label, pf2List, radioPicture, okButton and cancelButton as public pointers. It has refreshFromState, public onOk and onCancel slots, and a refreshing_ guard. That couples it to MainWindow and to the layout of EditorState::form6. Tests probably poke those public members directly. The optional-functions and embedded-texts dialogs are being moved onto RadioDialog over an EditorModel. The test fixture now reaches dialogs through test::OwnedWindow and controls by objectName via test::Control, so the keys dialog needs the same shape.

I make KeysDialog a RadioDialog built from an EditorModel and a parent widget. It overrides showDraft to put the keys draft into the two lists and confirm to check and store it, probably returning a Notice when something is refused. Only pf1List_ and pf2List_ stay, as private members. The labels, radio picture and buttons become named children, and the button names come from radio_dialog_names. A keys_names namespace records the designer names: Form6, Label1, Combo1, Label2, Combo2, Image1. The QLabel and QPushButton forward declarations and the MainWindow and RadioPicture ones can go. The keys dialog's source file and whatever builds it still need reworking to match. The test keysOkStoresCancelKeeps should pin down four things. It looks up the lists by name. A pick followed by OK stores both keys. A pick followed by Cancel leaves the stored values alone. Reopening after Cancel shows the stored values again.